The chat line's input handling still reads the keyboard through loose globals: the key-down table and the last key event. The rest of the client now keeps this input state inside the input process and screen objects. The chat code, along with the tacmap and wing-menu keys and their tests, should read the same owned state. That way there is one source of truth for keyboard input and stray globals can go.

Today MacroKey checks the free-standing ekey_StateTable for Alt and for the digit keys '0' upward, across APP_CHAT_MACROS entries. chat_LineKeys checks the same table for Shift, to tell a macro store from a recall. Escape (keyValue 27) and the typed character come from the global inmap_KeyEvent. The key-down table now lives under input_Screen.ekey and the polled event under input_Process.poll, so this file has to read from those owners. I am not adding a local alias or a compatibility macro. That would keep the old global names alive, and the other callers (tacmap_PanKeys, hud_WingMenuKeys, hud_CommandMenuKeys, Escape) are being moved to the full paths in the same way. The logic stays exactly as it is: same indices, same order of checks, same early returns.

The tests have to follow. Their fixtures memset and poke the table, and their Key helpers assign the event. After the move they must reach the new members, or they would be driving state that chat_LineKeys no longer reads. The chat EscapeAndMacros test should still pin down three behaviours. Alt+Shift+3 stores the line into macro 3 and closes. Alt+3 without Shift recalls the macro into a fresh line. Escape closes the line.